The main frame gives document windows nothing to open into. A document window needs to appear as a page of the document area, and when the last one closes the welcome page should come back. The menu must switch between its with-documents and without-documents forms. Closing a document should clear it as the active document, and the Documents page should hear of documents being added, changed or removed.

Today CMainFrame only tracks an active document pointer and pushes it to the Documents page through SetActiveDocument. The new image views and CPictoravellDoc need the frame to host their windows and to hear about their lifecycle. I put AddDocumentWindow and RemoveDocumentWindow over m_documentArea, which holds the welcome page as page 0, so GetDocumentWindowCount is the page count minus one. The menu follows the mode. In MODE_VIEW_EDIT I install IDR_DOCUMENT or IDR_MAINFRAME directly. In any other mode except MODE_EFFECT I only record the choice in m_viewEditInfo.menu, so it applies when view/edit mode comes back. In MODE_EFFECT nothing changes.

Removing the page that is shown should select the last remaining page and activate its view. Removing a window that is not in the area is a no-op. OnDocumentClose clears the active document only if it matches. NotifyDocumentChange forwards the event code (0 for added, 1 for changed, 2 for removed) to the Documents page. The destructor sets m_bClosingDown first, so that IsClosingDown lets documents skip UI work during teardown. Tests should cover adding and removing windows, the welcome page returning, the menu in each mode, and the active document being cleared.